There is no way to move colors between the color list and palette files: colors can't be imported from a palette file or exported to one. The list's right-click should offer this, so saved palettes can be reused and the list shared.

Right now Form1's constructor wires listView1_ to ColorListCommands through dialogs_ and keeps that in a unique_ptr. Nothing there deals with palette files. The import and export logic in PaletteCommands handles several cases. Import stops early with a warning when the list already holds MaxListEntries. It reads at most MaxListEntries minus the current count. It appends the colors, scrolls to the last entry, and shows any import report. Export tells the user when the list is empty and warns about entries that are not colors and were skipped. What is missing is a way to reach this from the form. I want a context menu on the list, built from the same listView1_ and dialogs_, rather than more code in ColorListCommands. That keeps palette-file work apart from the existing list commands.

I create the menu with a bare new and keep no pointer to it. This only works if it parents itself to the list view so Qt owns it, and I still need to check that ColorListMenu really does so. It also probably needs to turn on the view's custom context-menu policy. Tests should cover these points. Importing into a full list warns and never opens the file chooser. A file that cannot be read imports nothing. A successful import appends its colors and scrolls to the end. Exporting an empty list only informs the user. When entries are skipped, the warning gives both the exported count and the skipped count.